The statement's state fields for data-at-execution (`dae_type`), dummy parameter binding (`dummy_bind_state`) and per-parameter `at_exec` progress are set and tested with bare numbers such as 0, 1, 2 and 3. Readers have to guess what each value means. Each value should have a readable name, with no change in driver behaviour.

Today `close_result` and `nv_SQLFreeStmtExtended` reset `stmt->dae_type` to 0, and `close_cursor` resets `stmt->dummy_bind_state` to 0. Elsewhere `dae_type` 1 means a pending execute and 2 or 3 mean a pending SQLSetPos add or update, as `dae_descriptor` shows. `dummy_bind_state` steps from 1 (bound) to 2 (executed). `par.at_exec` steps from 1 (pending) to 2 (supplied). Nothing at the use sites says any of this. A typo or a new state could silently collide with an existing number.

I'm giving each family named enumerators: DAE_NONE, DAE_EXECUTE, DAE_SETPOS_ADD, DAE_SETPOS_UPDATE, DUMMY_BIND_NONE/BOUND/EXECUTED, and PAR_AT_EXEC_NONE/PENDING/SUPPLIED. Every assignment and comparison across the files then uses the names. The zero value must keep meaning "none", so resets and zero-initialised statements behave as before. `prepare_metadata` currently tests `!stmt->dummy_bind_state`, so it should become an explicit comparison with DUMMY_BIND_NONE. The underlying values stay the same, and existing data-at-exec, SQLSetPos and dummy-bind tests should pass unchanged. I still need to check where the fields are declared and whether any other file compares them with literals.